Restoring profiles from a backup has rough edges. A config.json whose profiles list holds something other than objects is not clearly refused. Refusal messages are not worded the same way, so users cannot tell a bad backup at a glance. When restored profiles share a label with existing ones, the resulting labels should be exactly what storing them one at a time would give, including reuse of labels freed by replaced profiles. A backup with tens of thousands of same-label profiles currently takes hours to merge, and should finish quickly.

Recovery with RecoveryOption::onlyProfiles merges the restored profiles into the current config by id. Each incoming label has to be made unique against the profiles already there. The timing note I am putting on the large-backup test says it: the current approach searches from "(1)" upward for every profile. With 20,000 profiles all labelled "Same", each search walks past every counter already handed out. That is quadratic, and in practice it runs for hours. I want the merge to be roughly linear while producing exactly the labels that storing one profile at a time would give.

Those labels are subtle, so I am pinning them with a table test. The current config has 1:A and 2:A(2). A backup of 3:A, 4:A, 5:A gives A(1), A(3) and A(4): the lowest free counter, skipping A(2), which is taken. A replaced profile must not collide with itself, so restoring 1:A and 2:A(2) leaves both labels as they are. Order matters. In "3:A 4:A 2:B 5:A", profile 4 still sees A(2) as taken and gets A(3). Then 2 is renamed to B, which frees A(2), so 5 gets A(2). A label that already carries a counter keeps counting from it: A(2) twice becomes A(3) and then A(4), not A(1).

That freed-label case rules out the obvious shortcut of a per-label counter that only ever climbs. It would hand 5 the label A(4). A set of taken labels alone does not fix the cost either, because each search would still start at "(1)". So I will probably keep the taken labels in a set, plus a per-base cursor marking where the next search should begin. When a replaced profile gives up a label, its base's cursor moves back to that counter, so the freed slot is found again. Searches then rarely re-walk occupied counters, and the big case stays near linear. The details still need checking against how bases and counters are parsed.

The stress test builds 20,000 restored profiles labelled "Same" with distinct ids on top of one existing "Same". It checks three things: 20,001 profiles come out, all labels are distinct (hence the std::set and std::string includes), and the last one is "Same(20000)". That last check confirms the counters are dense and ordered, not just unique.

Separately, restore validation should refuse a config.json whose profiles array holds a non-object. I am adding a row with profiles set to [[1]]. It expects an error mentioning "expected an object", and nothing written, the same as the existing shape errors. I am also tightening restoreTable so every refusal is either exactly "invalid backup file" or begins with "invalid backup file: ". The caller can then show one consistent headline, and any refusal path that formats its message differently will show up in the test. Producing that wording is a change on the backup side; this test only enforces it.

Other parts of the app are changing alongside, such as a size limit for local backup files, which is tested elsewhere. This test file only covers the label merge, the performance bound and the refusal wording. The existing recoverConfig rows still need to pass unchanged, since the merge order of ids and the current profile must stay the same; "current 1" is asserted in every new row.